Storing a daily file into a wide database rewrites several files: the header, the window, the index and the data. If the process dies or a write fails partway through, the folder can be left with some files updated and others not, and nothing repairs it. A store should be all-or-nothing: once the database program next opens the folder, the files should match either the state before the store or the state after it, with no leftovers. Separately, ring slots can still hold records from the previous lap, and users need a `clear-stale` command to empty them.

A store into a wide database touches four files: pelwide.sys, pelwide.win, pelwide.idx and pelwide.dat. The store in the test adds a new stock, so the header changes as well as the data. Today these writes probably go straight to the files one after another. Any stop between two of them leaves a mix of old and new state, and the next open takes that mix as valid. The cause is that no record of the intended change survives the interruption, so nothing can finish it or undo it.

I want a write-ahead journal, pelwide.jnl, that holds what is needed to restore the pre-store bytes. It is written and flushed before the real files are touched and deleted once the store is complete. On open, the program checks for a leftover journal, restores from it, and then removes it. I prefer this to writing whole new copies of the files and renaming them. The data file can be large, several files would each need a rename, and a set of renames is not atomic as a group either. The journal makes one file's presence or absence the deciding point. That is also why a kill may end at "after": if the kill lands after the journal is deleted, the store is done.

To test this I need a way to stop the program at a chosen write without real crashes. I plan a fault hook read from PELINOR_FAULT_WRITE, in the form "kill:N" or "fail:N". It counts low-level writes and, at the N-th, either exits at once or makes that write report an error. The whole store must go through the one counting write path, or the sweep will skip some writes. On a failed write, the store should roll back itself, so for "fail:" the files must equal "before". For "kill:", recovery happens only on the next open, and either state is allowed.

The test builds a base folder once: init with --wide, store a first daily file, and write a script that only paints, so that a run just opens the folder. It captures "before", then does one clean store on a fresh copy to capture "after", and asserts the two differ. Then, for each fault kind, it tries N from 1 up to 59 on a fresh copy each time. It stops when a run exits with status 0, which means there was no N-th write. After each faulted run it opens the folder and checks that the files equal "before" or "after" and that no journal remains. It also requires more than three kill points, so a hook that never fires cannot pass without notice.

The second need is stale records. A ring slot can be reused for a newer day while some stock's record in that slot still carries an older date from the previous lap. I want a `clear-stale` command that zeroes exactly those 32-byte records and leaves every other byte alone. It reports the count in the form "cleared 1 previous-lap record of 1 stock (3 stocks checked)". For a count of one, the wording is singular.

For that test I store three stocks. Then I overwrite ring slot 1, record slot 2, with a 2022 record; I place it at offset 4096 + (1·10000 + 2)·32, which assumes the data layout the test uses. I run the command and compare the whole data file against the expected bytes, with that record zeroed. The command should probably also go through the journal, but that still needs a look when I write it.